When a user picks a source folder in the main dialog's Browse dialog and its path has characters outside ASCII, the path can come back wrong or be cut short. The program runs under a UTF-8 manifest, where one character can take several bytes. The chosen folder should arrive exactly as picked, or not be taken at all.

Today CMainDlg::OnBrowseSource calls SHGetPathFromIDListA into displayName and assigns that to m_sourceDir. With UTF-8 as the active code page, a path of up to MAX_PATH characters can need more than MAX_PATH bytes. So the narrow call writes into a buffer that may be too small for the real path. Making the char buffer larger is what the file dialog elsewhere does, since it triples its buffer. But SHGetPathFromIDListA takes no buffer size, so I would rather not depend on the narrow call at all.

I'll read the path wide into a MAX_PATH wchar_t array with SHGetPathFromIDListW. Then I convert it with vantrel::ActiveFromWide from the Win32Text header, which the directory lister now uses as well. If the conversion returns nothing, the path can't be held exactly, so I leave m_sourceDir untouched and skip UpdateData. Freeing items still happens on every branch.

A test should check that a non-ASCII path round-trips intact under the UTF-8 code page.